Some source files are not wrapped the way our line-length rule says. Here the assignment to `m_bHasFloatPos` is split across two lines even though it fits on one. Elsewhere, lines that run past the limit are not wrapped. The code should match the formatter, with no change in behaviour.

In `ApplyRecord`, the assignment to `pContext->m_bHasFloatPos` breaks after the `=`. The whole expression (`record.m_bFloating || record.m_nMRUFloatXPos != 0 || record.m_nMRUFloatYPos != 0`) probably fits within the column limit on one line, so the formatter would join it. The break was probably made by hand. I will join it and change nothing else. The logic and the comment about bars saved at (0, 0) stay exactly as they are, so the restored float position behaves the same.

This belongs to a wider formatting pass, not a one-off. In the flat bar theme, the `DrawText` call in `DrawEditOrCombo` runs past the limit and needs wrapping. In the popup bar test, the `CreateEx` call's arguments are broken at the wrong place. Fixing each one to the formatter's output is better than hand-tuning, because then a later automatic reformat leaves these files alone. Nothing here changes semantics, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files is what should come out clean.